The in-memory store of whole-record images, which holds what a series of writes has changed and how those records looked before, keeps every image in one contiguous byte buffer. When a long series overruns the room set aside at its start, the whole buffer is reallocated and copied, and that copy grows with the data already held. To avoid it, the series start reserves a size estimate up front. This costs memory even for short series, and the estimate can still be wrong. A growing set of images should never have to move the images it already holds. Lookup by record number should stay constant-time, and memory should stay bounded across series.

Today `RecordImages` keeps a `bytes_` vector. `put` appends each new image with `bytes_.insert` at the end, and `find` computes `bytes_.data() + (slot - 1) * length_`. Once the vector's capacity runs out, the next insert reallocates and copies every image stored so far. That is why the batch start calls `held_.reserve(...)` with `std::min(kHeldLimit, (present_ + 16) * recordLength) + recordLength`: it tries to size the buffer ahead of time. This estimate reserves memory whether or not the series ever writes that much.

I want storage that grows without moving anything. My plan is to store the images in fixed-size blocks, each sized to hold about 1 MiB of whole records. Then `perBlock_ = max(1, 2^20 / length)`, which guarantees at least one record per block even when a record is larger than 1 MiB. A private helper `at(index)` returns `blocks_[index / perBlock_]` plus `(index % perBlock_) * length_`. Lookup stays constant-time because `slot_` still maps a record to 1 plus its index. Each image lies whole inside one block, so `memcpy` of `length_` bytes never crosses a block boundary. I considered a `std::deque` or chunked vectors, but those would split by bytes, not by records. Explicit `unique_ptr<uint8_t[]>` blocks keep each image contiguous and make the arithmetic obvious.

`perBlock_` depends on the record length, so `setLength` has to compute it. I should probably check whether `setLength` can change the length while blocks are still held. If so, the old blocks would have the wrong size, and that call site needs a look. In `put`, I take `index = order_.size()` and allocate a new block when `index / perBlock_` reaches `blocks_.size()`. I copy the image in, then set the slot to `index + 1`. `bytes()` becomes `order_.size() * length_`, which gives the same value as before for whatever limit check uses it against `kHeldLimit`.

`clear` currently empties `bytes_` but leaves its capacity in place. I will keep the first 16 blocks for reuse and free any beyond them. A huge series then doesn't pin its memory forever, and ordinary series don't reallocate. Because `put` fills slots by index from zero, the retained blocks are simply reused. `reserve` disappears, so the batch-start reservation must go too, and I should check that nothing else calls `reserve`.

A test should write more records than fit in one block, including across a series boundary after `clear`. It should confirm that `find` and the range copy return each image correctly. It should check that replacing an image with `replace` true overwrites it and with `replace` false keeps the first one. It should also cover a record length larger than 1 MiB, so that `perBlock_` is 1.